The screenshot tool can capture sample sheets for looks, shadows and menus, but it cannot capture the framework's controls (knobs, faders, bubbles, buttons, tempo box, preset bar) or the overlays (about, input calibration, MIDI mappings, MIDI learn) drawn over the face. Both should be capturable, and the overlays should also be available at the expanded 1200 x 1003 size, so that these parts can be checked visually.

The subject table in getSubjects is a static list of name, description and factory entries. Most entries use make<T>() for sample sheets such as ShadowSamples, MenuSamples and AllSamples. I am adding a "controls" entry that points to a ControlSamples sheet, which probably lives in a new ControlSamples.h alongside LookSamples.h. It covers the framework's knobs, faders, bubbles, buttons, tempo box and preset bar, and the preset bar is probably built from the preset selection component.

The "overlays" subject is different because it has to render at two face sizes. make<T>() probably gives the sheet no way to read the options, so I am writing a small lambda. It reads options["size"] and passes true to the OverlaySamples constructor only when that value is exactly "expanded". Any other value, or no value, gives the default size. The description has to tell users about size=expanded and the 1200 x 1003 result, because otherwise they cannot find it. I still need to check that SubjectOptions supports operator[] and returns an empty string for a missing key. A test should confirm that both subjects are listed, that the default overlays capture uses the normal size, and that size=expanded produces a 1200 x 1003 image.